Each main tick draws the step's rectangle into a device frame and presents it, but the room drawing never ends up on the window. The application surface should be drawn to the window every frame before the scene ends, so the room content is actually visible.

Today RunMainTick draws a single primitive for the step inside the device frame, then calls EndScene and Present. The first tick reuses the scene opened at start-up, and later ticks open their own with BeginScene. Nothing puts the application surface, which holds the room drawing, onto the window, so the presented frame carries only the step's rectangle. The fix probably belongs in the tick's draw path, where the surface gets drawn as a textured quad after the step and before EndScene. Keeping it in the same scene avoids an extra BeginScene/EndScene pair and leaves the first-tick and later-tick pattern as it is.

The test in GraphicsFrameTest needs to require two DrawPrimitive calls per tick, in order: first the step's rectangle, then the surface blit, followed by EndScene and Present. It should check this for both the first tick, which has no BeginScene, and the second tick, which has one. It should also confirm the loop keeps running afterwards.